Several lines in the segment picker source run past the project's column limit, which makes them awkward to read and review and lets them fail the formatter check. The same kind of overlong lines appear in neighbouring files too. The wanted result is that these files conform to the shared formatting style with no change in behaviour.

Three spots in SegmentPicker go past the column limit. One is the bounds-checked ternary in segmentOf, another is the one-line body of holds, and the third is the guarded assignment in selectedLines. The logic in each is simple. segmentOf returns lines_[line] when line is non-negative and below lines_.size(), and kNoSegment otherwise. holds searches slots_ for the line. selectedLines marks each in-range slot value as true. Nothing here is broken. The lines are just long, which is probably why they trip the formatter.

I'll reflow each one the way the formatter wants. The ternary breaks before ? and :, holds gets a braced body, and the assignment under the if moves to its own indented line. I won't touch the conditions, casts or bounds, and full() is already short enough to stay as it is. The dialog, plan-store and catalogue test files get the same kind of rewrapping in the same pass, and the plan-store and catalogue test files also get include reordering. No new test is needed. Building the project and running the existing suite unchanged should confirm behaviour is identical.